The fast ASCII path in the packet list still sets up a clip for every cell it paints, which costs about as much as drawing the text. I want that cost gone without changing what the list shows. Text whose ink could spill outside its cell, such as rows lower than the font, must still look exactly as Qt draws it.

Today the delegate saves the painter state or puts the pen back by hand, and clips every cell to its rect, so glyphs never bleed into neighbouring cells. To drop that clip, the delegate must know in advance whether a line's ink can leave its cell. If it can, it returns false and lets Qt's delegate draw the cell. That needs a bound per font, and the layout's constructor is the right place to compute it, since it already walks every printable slot to take the glyph and advance. For each glyph I take mRawFont.boundingRect and keep running maxima. Left is how far ink reaches left of the origin. Right is how far it passes the glyph's own advance, so it applies at a line's end. Top and bottom are measured from the baseline.

Glyphs with empty ink, like the space, are skipped. mInkReach starts at zero, so every margin stays non-negative. The header needs the QMarginsF member and an InkReach() accessor. The delegate pads the result by a pixel on each side and also checks the icon rect. A test should use rows lower than the text: those cells must go to the fallback, and the image must still match Qt's exactly.